Merged audio files can get stranded in the upload queue. A meeting ends and its chunks are merged. Then the same meeting starts again, which rewrites its meta as not ended. From then on only live chunks go out, and the merged files wait for another end that may never come, for example after a short recording or one the server accepts. That audio is never uploaded, and the meeting directory never goes away. After the live chunks are posted, those merged files should be uploaded too.

Today drain_pass looks at the meeting's meta. If it says ended, the pass goes to upload_after_meeting, which prepares the merged files and sends them over tus. Otherwise it returns whatever live_pass returns. Merged files already on disk from an earlier ended phase are never looked at on the not-ended path. They only go out if the meeting is later marked ended again, presumably after a 409 from the server, and a short recording or one the server simply accepts never brings that.

My fix is to let the live pass run first. Only when it comes back Idle, meaning every live chunk is posted, do I check queue_.merged for the meeting and upload whatever is waiting. I keep the ordering so live chunks are never held up, and a live pass that needs backoff still takes priority. Re-marking the meeting as ended would be wrong, because it is live again. I move the tus half of upload_after_meeting into a new upload_merged, so both paths share the one client setup, the metadata and the delete-after-upload behaviour. If nothing is waiting, the pass stays Idle.

The test queues an ended meeting and merges its chunks. It then rewrites meta as not ended and adds one live chunk. It expects that chunk to be stored, exactly one tus upload with offsetMs "0" and a contiguous sequence, and the meeting directory to be gone afterwards.